The test sources have drifted from the project's formatting conventions. In this bytestream test file and several other test files, the include groups are in the wrong order and some long call expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated noise in their changes, and review is harder. The wanted outcome is test files that already match the formatter's output, with no change in what the tests check.

Right now the bytestream test includes its own header first, then the standard headers cstring, string and vector, and then gmock and gtest after a blank line. The formatter's include categories put the angle-bracket library headers before the C++ standard headers, so the gmock and gtest group belongs right after the file's own header. Some calls are also wrapped by hand. Two of them are the ReserveAppendBuffer calls in the CheckedArrayByteSink tests, one inside EXPECT_EQ and one assigned to buffer. The third is the range-for over a std::vector<ByteSink*> in the death test. The formatter breaks all three differently.

I'm applying the formatter's layout, not adjusting these by hand. Hand-placed breaks are exactly what drift back out of line. For the EXPECT_EQ, the formatter breaks after the open parenthesis so the whole ReserveAppendBuffer call fits on one line. For the buffer assignment, it breaks after the equals sign. For the loop, it breaks after the colon so the braced vector fits on one line. None of this touches tokens, so behaviour stays the same. The death-test regex strings and the gtest macro arguments must stay byte-for-byte identical.

The same cleanup belongs in the sibling test files: the memoryapi, file_io, simple_message_loop, bits, field_path and instrumentation provider tests. There the fixes are include reordering, joining lines that now fit, and splitting lines that run past the column limit. No new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.